When a scanner sends two packing-note labels in one burst, the note field cuts the number at its limit. But the "A packing note number has at most 18 digits." message pops up in the middle of the burst. The burst's own Enter then sends the cut-off number to the back office as if it were a real scan. This sends a wrong note lookup and breaks the scan flow.

Instead, messages about rejected or cut characters should wait until the keys pause. If the burst's Enter arrives while such a message is still due, the handheld should show the message and send nothing. The kept text should stay selected so the next scan replaces it. Typing, paste and container fields should behave the same way.

Separately, Escape on the scan-packing-note screen should go back, just as Left does.

Today the scan field filters and truncates as keys arrive and reports the reason at once through the prompter. In the two-label burst the message therefore appears during the burst. The Enter that the scanner appends then goes through to the view. The view sends the 18 kept digits as a normal exchange, which is what the current test pins with `office.exchanges[0].input`. The field already avoids repeating the message within one burst, but one message at the wrong moment plus a wrong request is still the problem.

I want the message deferred. Each key restarts a short pause timer, and the message shows only when the keys stop. If Enter arrives while a message is pending, the field shows the message, accepts the key so the view never sends, and selects the whole kept text so a rescan overwrites it. The field keeps a way to ask whether a message is pending. Simply suppressing the message during bursts, or validating length only on Enter in the view, would either hide the reason or still let a truncated number reach the back office. Handling it in the field covers every view that uses it.

Edge cases include the following. Backspace still ends a burst, so a later overflow is told again. A paste over the limit now also reports after the pause. An invalid character, as in "4005x", reports after the pause too. When the field cuts text and then pauses, it should select the text. After an invalid character with no overflow, it should not select, so the kept digits stay put.

All tests that check messages right after typing must now wait. In this view test I use `QTest::qWait(400)`, which is probably comfortably longer than the default pause. The field tests shorten the pause with a setter and wait briefly instead. The burst test must pin three things. No message is shown mid-burst. Enter brings up exactly the 18-digit message. No exchange is made and the selection is the kept number. I also extend the empty-field test so that Escape issues `ScanPnBack` just like Left, which probably means adding Escape handling in the packing-note view.